The menu bar starts half-initialised. It has no processor and no display-size settings until the editor calls setters. Until then every action is inert, the preset button reads "Presets", and undo and redo are disabled. Callers also have to remember to wire things up in the right order.

The bar should get what it needs when it is built, so it shows the real preset name and undo state from the start. An empty settings folder should mean the display-size settings file is neither read nor written.

Separately, the display-size menu ticks the current size even when the window is not actually at that size: after a host kept another size, or after the user dragged the window. The editor needs a way to tell the bar this, so the tick is shown only when the window matches.

Right now MenuBar holds a nullable PresettableProcessor pointer, set later through setProcessor. The settings store gets its base folder and EditorConfig from separate calls, setBaseFolder and setEditorConfig. Because the processor can be null, every use guards it: undo and redo onClick, updateUndoRedoButtons, and updatePresetButtonText, which falls back to "Presets". The editor also has to call things in order, and the menu tests rebuild that order by hand. The bar's only owner is the editor, and the editor always has a processor that outlives it. So the null state exists only because of two-phase setup.

I'll make the constructor take the processor reference, the EditorConfig and the settings base folder. The store is then set up before the initial scale preset is read. I'm choosing this over keeping the setters plus asserts, because a reference removes all the null checks and the "inert" mode entirely. It costs a default constructor, so the editor has to build the bar in its initializer list. It can do that because editorConfig and the base folder are already available there, though the member order still needs a check. Tests that built a bare MenuBar will need a FakePresetProcessor and a no-settings folder.

The editor's sizing code is learning when the host grants a size other than the one it asked for. So I'm adding a windowHasPresetSize flag, true by default, that the editor sets. The display-size menu should tick the current preset only while the flag holds. I'm also giving successMessageMilliseconds a name, 3000, so tests can wait on it.

Tests should pin these down. The preset name and undo state are correct right after construction, and the settings button stays hidden until asked for. An empty folder writes no settings file. And no item is ticked once the flag is cleared.